Painting a tiled nine-part skin piece visits every tile of the target rectangle, even when that rectangle reaches far past the destination bitmap. A huge or runaway target therefore costs one call per tile of the whole run. Painting should cost only what the destination actually holds.

In PaintMaskedNinePart each piece is tiled with TileRun over Piece.Target.Top..Bottom and Left..Right in steps of the source size, calling MixMaskedPiece for every tile. Nothing limits those runs to Dst. A target reaching far outside the image, which a rectangle of skin margins can produce, then means a vast number of calls that mostly land outside the bitmap. I could clamp the target rectangle first, but that would move the tiles, because their pattern has to stay anchored at Start. Instead I use the bounded form of the run, TileRunWithin, with 0..Dst.Height and 0..Dst.Width. It skips whole tiles below Low, keeps each tile where it would sit counting from Start, and cuts the run at High.

The plain path in PaintPlainNinePart gets the same treatment, bounded by Bmp's size. Edge cases are a Start far below zero, where the skip is counted in 64 bits, and an End beyond High. A test should check that the pixels inside Dst match the unbounded run, and that a target extending far past the bitmap stays cheap.